When the control stops a compare with error 4 (programming mode) at row 101, the `apply` command still writes rows that differed before the stop. Row 100 is written to the control, and afterwards it matches, even though the command reports the transfer as stopped and exits with status 4. A stopped compare should leave the control untouched. No row should be written, whether it lies behind the stop or differed before it, and the output should be exactly the stopped-transfer report with nothing after it.

In this test the control's set differs from the file at row 100 (26 on the control, 25 in the file), and the simulator refuses row 101 with error 4. Today the test only asks that `apply` exits 4 and that its output starts with the stopped text. The old comment says what happens: 100 differs before the stop, so it is written and then matches. So apply acts on rows it has already compared before it knows whether the compare will finish. That is wrong, because a stopped compare means the comparison as a whole is not trustworthy. The control is in programming mode, and writing into it partway through is what we want to avoid.

The fix probably belongs in the apply path: finish the compare first, and write only if no stop happened. That seems better than trying to roll back writes or skip only rows after the stop. Even the row named explicitly as "100" must not be written. I still need to check how the compare reports a stop to the apply code, and whether other tests rely on partial writes.

The test should pin down three things. First, exit 4. Second, output exactly equal to `stopped`, not just a prefix, so no extra lines appear. Third, the control still holds its own value: a `read` of row 100 into a file under `root` must succeed and contain "AB 100 WERT A;  255;    0;   26". The test is renamed to WritesNothing, and both parameters, 102 and 100, are kept, so the rows before and behind the stop are both covered.